The selector dialog behaves awkwardly. The list only narrows when Enter is pressed in the pattern box, and that same Enter can be taken as OK. In lists that feed a delete, the first row also starts out selected, so a quick OK can destroy an entry the user never picked. Typing should filter the list right away. Enter should apply the pattern without closing the dialog. Where OK deletes, nothing should start selected.

At present the pattern edit's returnPressed calls List(). When the pattern finds nothing, List() clears it and lists everything again. Because the edit sits inside a QDialog, Enter probably also reaches the default button, so it acts as OK. Fill always calls grid_->selectRow(0) whenever there are rows. I want live filtering, so I'll split List() into ListRows(clearWhenNone) and connect textEdited to ListRows(false). While typing, an empty result then stays empty instead of wiping what the user is half-way through writing. Enter keeps the clearing behaviour through List(). To keep Enter from also accepting, I'll swallow Key_Return and Key_Enter in an eventFilter on pattern_. Connecting returnPressed doesn't stop the key from reaching the dialog's default button, which is why I'm not relying on it. For the preselection I'll add SelectFirst to TSelectorRequest, defaulting to true so other callers keep the first row selected. Delete callers such as DeleteDocuments set it to false.

Tests should pin down four things. Typing "^h" leaves only hill.jpg. Adding "zz" gives zero rows, and the text stays "^hzz". Return keeps the dialog visible and brings back all three rows. Finally, SelectFirst=false starts with no selection, while the default selects entry 1.